Building a screen from a byte set costs more than it should: every construction re-broadcasts the range end and each exact byte into vector registers. Screens are probably built often in hot scanning paths, so construction should only load values the set has already prepared, with identical answers.

Today the TScreen constructor calls _mm_set1_epi8 once for FRangeEnd and once for each of the kExactBytes slots of FExact. The set changes rarely, through Clear and Add, but screens are built far more often, so that splatting is repeated work. I will keep the broadcast form in the set as FRows, one row for FRangeEnd and one for each exact slot, each kSlack bytes wide. The screen then does only unaligned loads, through a small Load helper that Block also uses. I prefer this to caching inside the screen, which is built fresh from a const set and so cannot keep anything between uses. Each row has to be at least as wide as one 16-byte load, which probably holds for kSlack but still needs a check.

The rows must never go stale. Clear refills them after resetting FRangeEnd and FExact. Add refills them on the early return for bytes below kRangeEnd and again at the end for bytes at or above it, including when FExactCount passes kExactBytes. That last refill is redundant, but it is cheap and keeps the rule simple. A test should build screens after Clear, after range adds, after exact adds, after overflowing the exact slots, and after a second Clear. It should check that each screen flags every member byte in a block.